The cache tests find their footage through a helper that lives in the cache tests' own `cachetest` namespace and header. Other test suites, such as the decoding and worker tests, also need the same named test media, the reference decodes and a scratch directory. They should not have to borrow a cache-specific helper to get them. The media lookup, the reference lookup and the scratch area should be shared test support, in the same namespace as the other shared helpers like `ReferenceVideo` and `makeMedia`. Every test should keep finding exactly the same files and references it uses today.

Today this test file includes "CacheMedia.h" and reaches footage through `cachetest::mediaPath("blocks_of_12")`, `cachetest::mediaPath("long_blocks")` and `cachetest::scratch().path()`. The other suites do the same, with `cachetest::reference(medium)` returning a `testsupport::ReferenceVideo`. So the helpers are split across two namespaces. The reference type, `makeMedia`, `runCommand` and `pointSampledRgba` already live in `testsupport`, but the catalogue of named media sits under a cache-flavoured name. Tests that have nothing to do with the cache still call it, for example the `VideoSource` open with an abandon flag and the `BlockDecoder` stop test. That naming is the whole problem. Nothing about behaviour is wrong.

I want the catalogue to sit with the rest of the shared support. It will be a header named "MediaCatalogue.h" whose functions are in `testsupport`. I could keep "CacheMedia.h" as a forwarding header, or add a `namespace cachetest = testsupport` alias, and touch no call sites. That would leave two names for one thing, though, and the old cache-specific name would keep spreading. The call sites are mechanical, so I'd rather rename them all in one pass. Every user then includes "MediaCatalogue.h" and writes `testsupport::mediaPath`, `testsupport::reference` and `testsupport::scratch`.

In this file the edits are the include at the top and the path lookups. These are in `AbandonedOpen.aFileWhoseReadIsAbandonedIsNotOpen`, `LateWork.aLateFrameAsksForARefreshOnceStored`, `LateWork.aFileOpenedLateAsksForARefresh` and `LateWork.opensOverridden`. The missing-file case builds its path from `scratch().path()` plus "/missing.mp4". That has to keep resolving into the same scratch directory so that the open still reports `kFailed`. The functions keep their signatures. `mediaPath` still returns something usable both as a `std::string` and through `.c_str()`, and two callers bind it to a `const std::string&`. So the moved header must return the same types. I'll check that the header and its source actually move into the shared support target, and that any build listing names the new file. I'll also grep for any remaining `cachetest::` or "CacheMedia.h" so nothing still points at the old name. I probably also need a look at whether the shared library links the pieces `scratch()` relies on.

One edge to watch is name clashes. `testsupport` may already declare something called `reference` or `scratch`. If it does, the merge would be ambiguous or would silently pick the wrong overload. I'll check for that before folding the functions in.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The `opensOverridden` expectation of 21 block starts for "blocks_of_12" pins that the same file is still found. The reference comparisons in the worker and frame-reuse suites pin that `reference` still yields the same decodes. If all the suites build and pass unchanged apart from the names, the move is complete.